The main window, browse window, list builder and whois forms still expose members with generic or event-handler-style names: Combo1, List1 through List4, text1, StatusBar1, Me, Form_Load, Combo1_Click, cmdDoSearch_Click, and lowercase-free state fields such as SelectedName and Constants. Tests and callers cannot tell what a member is for without looking up its position on the form. Give these members names that describe their role (which result list, which combo box, which state field), and update every test and caller to use them. Behaviour must not change.

Today the MainWindow form exposes its controls under names that only show the control type and a number. Combo1 is the search-type combo box. List1, List2, List3 and List4 are result lists, and each test has to work out which one it means from context: the registered count in one place, the "Mid Profile" list in another. The form's own window is Me. Its handlers are named after the control and event they were wired to, such as Form_Load, Combo1_Click, cmdDoSearch_Click, List_DblClick and mnuToolsItem_Click. The shared state has the same problem: state.Constants holds the product identity, and SelectedName, HighCount and WebsiteMode are capitalised unlike the rest of the code. The whois form's reply box is text1, and the browse window has List1, List2 and StatusBar1.

These names cost the reader. In the live-window test, a line comparing resultListView(2) against form.List2 reads as arbitrary. If it compared against form.registeredList, it would document itself. The exchange test checks that SuperHighProfile.txt matches List3, HighProfile.txt matches List4 and LowProfile.txt matches List1. That mapping is invisible unless the lists carry names like highList, midList and lowList. So I'll rename by role. Combo1 becomes searchType, txtSearch becomes searchText, and Me becomes window. List2 becomes registeredList, List3 highList, List4 midList and List1 lowList. text1 becomes replyText. The handlers become verbs like Load, ChooseSearchType and Start. The state fields become identity, selectedName, highCount and the like.

I considered keeping the old names and adding aliases, but two sets of names for the same member is worse than one. Everything that compiles against these members has to change together, and the compiler will catch anything I miss. The mapping has to be exact, though. List4 is the mid list in the double-click test, because "freebie.com" lands there and resultListView(4) shows it. In the exchange test, List4 is the list written to HighProfile.txt. Both are midList, so the mapping holds. In the browse window, List1 holds the free names, so it becomes unregisteredList, not lowList. Those numbers are per form, and I must not carry the main window's mapping over. Fields inside the identity struct, such as PurchaseOnDblClick and PurchaseAddress, keep their names. Only the enclosing member is renamed. SetProductIdentity also keeps its name and now takes state.identity.

Elsewhere, the main window's handler implementations are renamed: ListDoubleClicked, FileMenuExit, ToolsMenu, OptionsMenu, OpenSetup, HelpMenu, AboutMenu, Search and VisitWebsite. Their bodies and guards stay as they are. ListDoubleClicked still ignores list indices outside 1..5, and ToolsMenu still bounds-checks against searchType.listCount(). The view classes that bind Qt widgets to these members probably need the same renames, and I still need to check them. I'll also fix include order where I touch headers.

No new tests are needed, because the existing ones already pin the behaviour: combo count, row counts, label texts like "Registered (60)", and the whois reply text containing "No match for \"freebie.com\"". They only need the new names. If they pass unchanged apart from identifiers, the renaming preserved behaviour.